In the module selection window, the status line (E_Stav) and the red error label (L_Err) use the window's bold 15 px font. Both have fixed sizes, so a long scan line, such as one that lists ten found modules while the probe is at 31, gets cut off. Some protocol error messages also do not fit in the error label. I want every scan line and every protocol error message to show in full in these two controls. The window layout and the control sizes must stay as they are, and the text must stay readable.

Today createControls gives L_Err a fixed geometry of 253 by 18 and leaves E_Stav with a fixed width, and both inherit the form's font. The status line shows scan progress as text like "> 31< 22,23,...". When many modules answer, that string is wider than the edit can show, so the user loses the end of the list. The error label has the same problem with the texts from ProtocolErrorText for codes 1 to 3. Resizing the controls would mean reworking a layout that is sized by hand, so I shrink the font for just these two widgets instead.

I measure against the worst case. For the status line that is one fixed widest string, ten modules 22 to 31 with the probe at 31. For the label it is all three error texts. I step the pixel size down one pixel at a time from the form font's pixelSize and stop at the first size where every text's horizontalAdvance fits. The loop never goes to 8 px or below, so the font stays readable even if nothing fits. This assumes the form font is set in pixels. If pixelSize() returns -1, the loop does not run and the font comes back unchanged, which is acceptable.

The width a line edit actually gives its text is not its own width, because the frame, the style's contents rect, the text margins and the cursor all take room. So I build a QStyleOptionFrame, ask the style for SE_LineEditContents, remove textMargins, and subtract a few pixels for the cursor. For the label, contentsRect().width() is enough. This must run after the geometry is set, which it is. The label's red style sheet might affect its font, and that still needs a look. A test should check that the widest scan line and each error text fit their widget at the chosen size, and that the size never drops below the floor.